With "Edit After Upload" on, which is the default, "Get FX Stored on Pedal" should behave like an upload: it should also read the pedal's state and open the parameter window live. Today it opens the window disabled, so the user must press Request before they can edit, assign or save. With the option off, the old behaviour should stay.

In the ParameterEditor fixture, getStored() opens the parameter window with its controls disabled, and Request is the step that makes it live. An upload with Edit After Upload on already reads the state itself, so Get FX should follow the same setting. Once it does, the existing cases here would go live straight away and stop testing the disabled-then-Request path. So the fixture's SetUp turns Edit After Upload off after its upload and before clearing the dialogs. The same goes for the SessionRules tests that call Get FX, which need the effect read on its own.

One new test turns the option back on and checks that it is checked. It then pins down that after getStored() the window is visible with no errors, Rate and Assign are enabled, Save Configuration is enabled, and the status line says "5 parameters read from the pedal". That message is the one the Request button now sends to the status line on success. Get FX probably reuses that path, which still needs a look.